Each window benchmark program repeats the same startup and shutdown code in its main: create the Qt application, initialize Google Benchmark, run it, release global state, shut down. Each copy can drift, and per-file cleanup can land in the wrong place. These mains should be reduced to one shared entry point, with only the per-file cleanup left to each file.

Right now this benchmark's main constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets CurrentDrawing, then calls benchmark::Shutdown and returns 0. The harmonics-sum benchmark has the same body minus the reset. The sequence is copied, and the only real difference is the cleanup step. The order matters: CurrentDrawing has to be released after the benchmarks run but while the QApplication is still alive. Otherwise the drawing's widgets would probably be destroyed at static teardown, after the application is gone.

I'll move the sequence into a shared header, included by each benchmark file. It exposes a RunWindowBenchmarks(argc, argv, cleanup) helper that takes a callback. Each main becomes a single return of that helper. This file passes a lambda that resets CurrentDrawing, and files with nothing to clean up pass an empty lambda. A callback beats a fixed cleanup list because each file owns different globals. The helper must call the callback after RunSpecifiedBenchmarks, before benchmark::Shutdown and before the QApplication goes out of scope, and it should return 0 as before. Other benchmark mains probably deserve the same treatment, which still needs a look. A check should show that the benchmarks still run, filters given on the command line still reach Initialize, and the process exits cleanly.